The exposure command reads its population only from a CSV keyed by building, but people often come as a GIS layer: address points, census blocks or building footprints. Users should be able to pass such a source with --population-gis, choose its layer with --population-layer, and map its fields with --population-fields (people required; dwellings, use and method optional). Each feature should go to the building it lies in, after reprojection into --crs or the project's CRS. Choosing the layer and reprojecting should behave, and fail, the same way as in the existing GIS import.

The GIS import does two things that the new population reader needs too. ChosenLayer takes the layer named in the GisImportOptions. If no name is given it takes the only layer in the source. If there are several, it fails with a FileError that lists their names and asks for --layer. Reprojection returns no transform when targetCrsWkt is empty. Otherwise it fails when the layer names no coordinate reference system. It clones the layer's SRS, builds the target from the WKT, and sets both to traditional GIS axis order so X stays easting. If GDAL cannot build the transformation, it reports this through the session. SrsDeleter and TransformDeleter, plus the small helpers FeatureWhere and FieldList, sit next to them in an anonymous region of this file.

The population reader should not copy this code. If it does, the two copies will drift, especially the axis-order setting, which is easy to forget and silently swaps coordinates. It would also report a missing layer or CRS in different words than gis import does. So I am moving these pieces into a shared gis_commands unit, layer_source.h, and including it here. Since the SRS calls leave this file, the ogr_srs_api.h include leaves with them.

The way I share them matters. Right now ChosenLayer and Reprojection take the whole GisImportOptions. The population side has its own PopulationLayerOptions, which has its own layer and targetCrsWkt. I could template the helpers on the options type, or give the two structs a common base. But each helper reads exactly one string. Passing options.layer and options.targetCrsWkt directly keeps the helpers free of any command's option type. The unique_ptr<void, TransformDeleter> spelling is clumsy at every call site, so the shared header gets a TransformPtr alias. The import code then holds a const TransformPtr and uses it exactly as before.

FeatureWhere and FieldList probably still get called from the field mapping and feature reading in this file. They should be declared in the shared header rather than dropped. The population reader will want them too, since PopulationPlace carries a "layer L, feature N" string for messages in the same form FeatureWhere produces. I need to check that nothing else in this file refers to the deleters by their old names.

Edge cases should behave as they do now. An empty layer name with one layer picks that layer. An empty name with several layers lists them. A name that matches nothing reports "no layer named". An empty target WKT means no reprojection. On the exposure side, that empty WKT is filled from the project's CRS before the reader is called. If the project names none, it may still be empty, so the population is read untransformed. The message texts must not change, because users and probably tests already match them.

Tests should pin down that gis import is unchanged. That means the same errors for a multi-layer source with no --layer, for an unknown layer name, and for reprojecting a layer with no CRS. Imported coordinates should also stay the same under reprojection with axis order kept. For the population path, the tests should check that a layer is picked and reprojected the same way. Features should land in the buildings that contain their points. The report should name the source and its layer.